When a library object is destroyed it lets go of its application and parent only after it has already unlocked the library. If their Release calls back into the host, DllCanUnloadNow can answer S_OK while library code is still on the stack, and the library may be unloaded under it. Objects should release everything that can run other objects' code while they still hold the library lock. Separately, the classes are registered "Both", so free-threaded clients may AddRef and Release one object from several threads at once, and no reference count may be lost when they do.

Today CComObject's destructor sets m_dwRef to a large negative value, calls FinalRelease, and then calls _pAtlModule->Unlock(). Only after that do the base-class destructors run. The comment above the destructor describes exactly this order: unlock first, the class's own clean-up after. In CJavaBackedObject, FinalRelease only calls ReleaseJavaObject. The application and parent are therefore probably released later, from the binding's own destructor, after the unlock. That is the window in which a watching application's Release sees the module count at zero.

I would not reorder CComObject itself. Unlock sits in the destructor body, and base destructors always run after the body, so anything released there would still be released after the unlock. The clean way is to keep the order and change the contract. FinalRelease runs with the module still locked and is where anything that runs foreign code gets released. The class destructor, which runs after the unlock, must release nothing of that kind. So FinalRelease will also call ReleaseBinding, and I will rewrite the comments here and on CComAggObject to state that contract. I still need to check that the binding's destructor does not release the application and parent a second time once ReleaseBinding has cleared them. While touching the IUnknown members, I mark AddRef, Release, QueryInterface and CreateInstance noexcept, since nothing may throw across the COM boundary.

For threading, the root moves from CComSingleThreadModel to CComMultiThreadModel so that the counts are interlocked. CComObjectCached already guards its counts with a critical section.

Tests should do two things. First, watch the application's and parent's Release for both CommandBars and CDocumentProperties: CanUnloadNow must answer S_FALSE each time, and each ref count must end back at 1. Second, hammer AddRef and Release from two threads on each kind of object, then confirm the count is unchanged.